On a desktop whose monitors are not aligned, for example a 1280 x 1024 monitor beside a 1920 x 1080 primary, overlay elements such as the toolbar, the cursor readout panel, the selection size label and toasts are kept inside the bounding box of all monitors. That box has corners that no monitor shows, so these elements can end up drawn where nobody can see them. Each element should stay on a real monitor: the one under the cursor, or the one showing most of the selection.

Today the only geometry the monitor code provides is `virtual_desktop`, the union of all non-empty monitor rectangles. The placement code clamps and flips against that union. When monitors differ in height or are offset vertically, the union reaches into empty regions. A selection near the bottom of the shorter monitor gets a toolbar or toast below it, in space no monitor shows. The cause is the union itself, so the fix is to choose one monitor and place against its rectangle.

I will add `monitor_of(monitors, rect)`. It picks the monitor that shares the largest area with the rect. The comparison is a strict greater-than, so on a tie the first monitor in the list wins. If no monitor overlaps the rect, it falls back to the nearest monitor by squared gap between rectangles. Monitors with empty rectangles are skipped in both passes. With no usable monitor it returns nullopt. `monitor_at(x, y)` is the same function applied to a 1x1 rect. A plain point-in-rectangle test would leave points in the uncovered corners with no answer, which is why I use the nearest-monitor fallback. The gap arithmetic is done in 64 bits so large coordinates cannot overflow.

The tests should cover these cases:
- A full-monitor selection maps to its own monitor.
- A rect straddling two monitors goes to the one with the larger share, and to the first on an equal split.
- Rects in the uncovered corners go to the nearest monitor.
- A point touching two monitors at a corner goes to the first listed.
- A zero-size monitor is ignored.
- An empty monitor list gives no answer.

The callers need updating too. The readout panel, toolbar placement, the size label (which should take an area rect rather than a width and height) and the toast area should all place against the chosen monitor. Each needs a test showing it now stays on that monitor.